When the events database can't be read (file locked, damaged, disk error), the program treats that as "the event is missing". A failed delete, rename, move or reminder lookup can then take away the event's node, or report it missing, while the row is still there. Error dialogs also say only "delete failed" with no reason. The tree should keep showing what the database holds. Every failure message should give the real cause, naming the file and saying why, so the user can act on it.

Today the finds behind FindID catch every exception and answer false. A read error therefore looks exactly like an absent row. The main form relies on this. After a failed DeleteEvent it calls FindID to decide whether to keep the node, so an unreadable table makes it drop a node whose row still exists. I'll let Find throw, since the failure is an EOleException that names the file and cause, and update the header comment to match. That means every FindID caller has to decide what a failure means.

AddNode and AddChildNode call FindID after a successful insert only to make the new row current. A read-back failure there must not turn a successful add into an error. I'll route those calls, and the equivalent ones after refresh and sibling swaps, through a new MakeCurrent that swallows the failure and leaves no row current. Any later operation looks up its row again anyway. Callers that really ask "is it there", like the reminder dialog and the post-delete check, catch the error and say why. For delete, an unreadable table should count as "row may be there", so the node stays.

For the delete message I need the cause. DelNode, DelSubNode and DeleteEvent report failure as a bool. I'll add a DeleteFailure string, cleared at the start of DeleteEvent and set in each catch. In DelSubNode's commit/rollback path, the commit error only overwrites the string if no earlier failure was recorded, so the first cause wins. A test should pin several things. With a locked file, delete keeps the node and shows a non-empty cause. A successful add with a failing read-back still shows the new event. DeleteFailure keeps the first error, not the later commit one.